In automatic mode Tavlo reads a PNG, optimizes it and writes the result back over the file. If another program saves into that file while Tavlo is working, Tavlo still writes over it with the optimized version of the older contents, and the user's newer save is lost without a word. The rewritten file also does not keep the original's times. Automatic mode should leave the file alone when it changed after Tavlo began reading it, keep the original times when it does replace it, and report a failed replacement with a message that says why.

Today AutoOptimize checks that the path exists and is a PNG, loads it, and checks that it is intact. It strips chunks, searches filters, and encodes while comparing against a freshly opened copy of the original. If the picture is the same and the result is smaller, it calls ReplaceFile with a writer, and that only answers yes or no. Nothing ties the file that gets replaced to the file that was read. The output step has no way to know that someone else saved in between. Any failure also comes out as the same "Could not write" message.

The fix is to record which file I am reading and let the replacement step check it. I take the identity with IdentityOf before LoadFromFile, not after. A save that lands while the image is being read must count as well. Otherwise I would compare against a file whose contents I never fully saw. I pass the identity into TryReplaceFile through ReplaceOptions, together with KeepTimes. I do not compare identities here right before the call. A check in this function would leave a gap between the comparison and the rename. The replace code already opens the original to copy its attributes, so that is the place to compare what it holds against what I read. The rename fault is injected through the same options, and the unit test expects ReplaceOutcome::WriteFailed for it.

The edge case is a path that already has no identity when I take it. I turn the missing optional into a default FileIdentity. Such a file can then match nothing, so the replacement refuses instead of treating "unknown" as "unchanged". In practice the load would probably fail first. Any outcome other than Replaced becomes Failed, with the text from ReplaceFailureText. That text has to cover the "changed meanwhile" outcome and the plain write failure, and both should end with the "file was not changed" wording.

AutoOptimize is getting long, so I move the load and intactness check into LoadIntact. The encode, compare and size refusal go into a helper that returns an optional AutoResult, empty when the file may be rewritten. The shared suffix becomes the constant kUnchanged. The PictureMatch handling becomes a switch over all four values. A new enumerator will then draw a compiler warning instead of silently falling into the old "did not read back correctly" branch. The size comparison stays as it was: replacement only when the encoded size is strictly below the original's. Dereferencing the original after the switch is fine, because a null stream maps to FirstDamaged and returns before that point.

Beyond this file, ReplaceFile and SetRenameStepForTesting give way to the options form. Every remaining caller still needs a look, and the write fault test has to pass the failing rename through the options. The entry point now ignores SIGXFSZ. A file over the size limit then fails to write with a message instead of killing the program, which matters now that failures carry reasons.

Tests should pin down the main promise. In the end-to-end changed-meanwhile case, another writer replaces the file while Tavlo works. Afterwards the file must be the newer bytes, the exit status must show failure, and a message must appear. The existing fault cases must still leave the original byte for byte. A successful optimization should keep the original times. No temporary file with the ".tavlo-tmp-" mark should be left behind in any of these cases.